The allocation counter for the plugin tests replaces four operator delete forms that hand blocks straight to __libc_free, bypassing the file's free(). Deallocation should take one route, through free(), so the counter's replacements stay minimal and every delete form behaves consistently.

Today the counter interposes malloc, calloc, realloc, memalign and posix_memalign. It builds operator new and new[] on malloc. It also defines its own plain, array and sized operator delete, and each of these calls __libc_free directly. That gives two deallocation paths: free() for C callers, and __libc_free for the four replaced delete forms. Any delete form left unreplaced, such as the nothrow form, probably falls back to the library default and goes through free() anyway. Keeping hand-written copies of only some forms is inconsistent and is one more thing to keep in step.

Since operator new hands out plain malloc blocks, the default operator delete can free them through free(), which already accepts them. So I drop the four delete replacements and the now-unused __libc_free declaration. I add a comment saying that blocks from operator new are released by the default delete through free(). Counting happens on allocation, so this doesn't change what is counted. The existing allocation tests should still pass. They also need to pin down that new/delete pairs made inside run() still count as allocations and free cleanly.